The simulator can only be ended by a signal. A station that finds a simulator already running has no process of its own to signal, so it cannot end it. The control channel should take a command that ends the simulator cleanly, just as SIGTERM does, once its reply is sent.

Today ExecuteControl parses the line into words and handles PING, DEVICE, ZONE, CLEAR and the rest. It has no access to the server, so it cannot stop the loop. I'll pass an optional bool pointer out of it and set it for QUIT. Leaving it defaulted to nullptr keeps the other callers, such as the window, unchanged. Any extra word gets "ERR QUIT takes no arguments" so a mistyped line doesn't end the process. The command name is compared after the words are parsed, and the test sends "quit" in lowercase, so the parse probably uppercases it. That still needs a check.

SimServer::Control should call Stop() only after it releases the station lock. Then the loop finishes the current datagram, so the OK reply goes out, and the simulator exits as it does on SIGTERM. The header comment and the station's StartSimulationModul/OwnsSimulator need updating to use QUIT for a simulator the station found running. A test should check three things: "QUIT now" gets ERR, "quit" gets OK, and afterwards the exit code is 0 and the SEND and CONTROL sockets are gone.